When a window is dragged on X11, the move is checked by polling. If the pointer keeps moving between the left-button release and the next check, the window jumps to the pointer's later position. The window should stay where it was while the button was still held.

Right now FollowPointerX11 queries the pointer through QueryPointer and always works out x and y from the press offset. It moves the window if either value changed, and only after that returns leftDown. If the release happens between two calls, the call that notices it still places the window at wherever the pointer is now, which may be well past the release point. The fix is to return false as soon as leftDown is false, before any position is computed or applied. The window then stays where the last call with the button down left it, and move->x and move->y keep matching it. Once the early return handles release, the last line can simply return true.

I don't want to guess at the release coordinates, because QueryPointer only tells me the current state. The header comment has to change with this, since it now says the window stands where the pointer let it go. A test should press, move, then report the button up at a new pointer position. It should check that the call returns false and that the window, move->x and move->y are all unchanged.